The penalty types the database writes into PrPenaltyType carry names and tags that do not match what the solution fill actually puts under each type. For example, type 1 holds the internal costs and prices of purchases and sales but is called a material-balance penalty. Each type that the fill makes, and each of its tags, should be named for what it holds, so that reports read correctly.

Today PrPenaltyType is filled from a table of shared-resource ids, kPenaltyTexts, which gives each penalty id a description, Tag1 and Tag2. Those ids point into the enum string table, and the texts there are stale. 1681 says "Material Balance Penalty", 1684 says "Property Penalty", 1688 says "Process Limit Penalty", 1690 says "Stream", and so on. None of these describes what the fill writes. I will keep the ids and change the texts: 1 becomes purchase and sale (tag Column), 2 Capacity, 3 and 4 quality and blend specification (tags Blend and Quality), 5 Pooling, 6 Other (Column), 8 Target, 11 Inventory Target (Stream), 12 Blender Cost (Blender) and 13 Process Limit. Renumbering rows would disturb every reader of these ids, so rewriting the strings in place is the lighter fix. Some texts then repeat, with both 1692 and 1693 reading "Blend", and that is acceptable. I will also state in the comment on kPenaltyTexts what each type holds, and that 7, 9 and 10 are never made.

The DbManagerTest case should pin every made type's full row in one ordered query, with NULL where a tag id is 0. It should leave out 0 and the unmade 7, 9 and 10, whose texts I am not touching. The existing check on type 8's Tag2 goes through LoadTreskString(1694), so it should follow the new text without any edit.